When the console program starts on a machine where no socket can be created, it gives the user no clear sign of what went wrong. At startup it should check that sockets are usable. If they are not, it should show one message box with the text "Windows 通信端口初始化失败。", with the program name as the caption and no owner window, and then end with a non-zero status. Without this, a networking tool either carries on with nothing working or fails with no explanation.

The console app's startup, `CConsoleApp::InitInstance`, probably goes straight to building the dialog without first confirming that the socket layer works. That is the step a Windows build would run as its communication-port initialisation, and here it has to become a real check. It should create and close a probe socket. If that fails, it should put up the message box and return a non-zero status before any window exists. With no window yet, the owner has to be null, and the caption falls back to the program name that was set through `ui::setProgramName`.

To test this without mocking the socket calls, I make `socket()` genuinely fail. I duplicate descriptor 0 to find the lowest free descriptor, then close it. I lower the `RLIMIT_NOFILE` soft limit to that value, so the next descriptor the process asks for is refused. This assumes descriptor 0 is open, which holds under a normal test runner, and I assert it. The limit has to be restored right after `InitInstance` returns and before any `EXPECT`, because gtest itself may need descriptors to report a failure. The message-box observer is also cleared there, so later tests never see it.

The test should check that the status is non-zero and that exactly one box appears, which catches a duplicate or cascaded error. It should also check the exact text, the caption "demo" and the null owner. The check must run before anything else in startup opens a descriptor, or that earlier step would fail first and the test would pass for the wrong reason. That ordering still needs a look in `InitInstance`.